Running a cached statement costs more than it should on the hot path. Each call hashes the full SQL text to find the prepared statement again. Each text argument is converted to a fresh UTF-8 copy, and SQLite then copies it again. Each blob is copied by SQLite as well. The store runs many small statements with short, mostly ASCII arguments, so this per-call overhead adds up.

Repeated execution of the same statement should avoid these redundant lookups and copies. Results must stay identical, including non-ASCII text and empty blobs, which must still be stored as blobs and not as NULL.

Today `run` looks the SQL up in `m_statementCache` by its QString value on every call, which means hashing or comparing the whole text. `bind` handles a text argument by calling `toUtf8()` into a temporary QByteArray and binding it with `SQLITE_TRANSIENT`, so SQLite makes its own copy. Blobs are also bound `SQLITE_TRANSIENT`, even though the caller's `StatementArguments` already hold them for the whole call. That is one allocation and conversion per text, plus a SQLite copy for every text and blob, on every execution.

For the bindings, I want SQLite to point at memory I keep alive, using `SQLITE_STATIC`. Blobs can point straight at the caller's QByteArray, since the arguments outlive the step. Texts need a UTF-8 home, so `Database` gets one reusable `std::string` buffer that `step` clears and reserves before binding. SQLite keeps raw pointers into that buffer, so it must never reallocate mid-bind. I therefore reserve the worst case up front: three bytes per UTF-16 unit. A surrogate pair is two units and needs four bytes, which is within six, so the bound holds. Since most texts are ASCII, I first OR all the units together and, if the result is below 0x80, narrow them in place. Otherwise I fall back to `toUtf8()` and append. With several statements in one `run`, each `step` clears the buffer, but the previous statement has already finished and been reset by then.

One blob edge case matters. A null QByteArray may yield a null `constData()`, and a null pointer to `sqlite3_bind_blob64` binds SQL NULL. I substitute `""` so an empty blob stays a zero-length blob.

For the lookup, I considered changing the cache's hash, but comparing contents is the cost itself. Callers usually pass the same QString instance, or a shared copy of it, each time. Because the cache key is built from that string, it shares the same data pointer. So I keep a second map from the key's `constData()` pointer to its size and statement, and check it first. Pointer plus size equal means the same shared buffer, because a QString detaches on write and the cached key keeps its data alive. A miss falls back to the value lookup, so a different string with the same text still works. `clearStatementCache` must clear the pointer map along with the cache, including when `kMaxCachedStatements` is hit, or it would hold pointers into freed keys.

Open points: I still need to check whether `StatementReset` also clears bindings. If it doesn't, the statement keeps pointers into the reused buffer and the caller's blobs after the call. That is probably harmless because every run rebinds all parameters before stepping, but I want to confirm it. The header needs the two new members and `cachedStatement`.

Tests should pin down the following:
- Round trips of ASCII, accented and emoji text, and of the empty string.
- Several text arguments in one statement, to check that each binding keeps its own bytes.
- A null and an empty QByteArray, both stored with `typeof` = 'blob'.
- A multi-statement run that mixes arguments.
- Repeated runs with the same QString.
- Runs with an equal string built separately.
- Runs after `clearStatementCache` and after overflowing the cache limit, all giving correct results.